Rename the enumerators of the scoped enums used across the simulated-instrument and RPC code so they follow the project's constant naming convention, with a k prefix. Today IoResult, CallAction and the call-header decoding enum use bare names such as Done, TimedOut, Reply and Drop. The VXI-11 server, the VISA-status mapping, the instrument interface and the test fake all spell them that way, unlike other constants in the code such as kListenBacklog. The rename must not change behaviour: every call site keeps its meaning and the build stays clean.

The VXI-11 server code in this file uses two scoped enums heavily. DeviceErrorOf switches over IoResult and maps Done to DEVICE_ERR_NONE and TimedOut to DEVICE_ERR_IO_TIMEOUT. DeviceError and ConnectionLost fall through to DEVICE_ERR_IO. The procedure dispatcher Call and its handlers return CallAction values: Reply, Drop, GarbageArgs and Unavailable. Every one of these enumerators is a bare CamelCase name. The constants in the same file carry a k prefix, for example kListenBacklog, kNameOffset, kDataOffset, kMaxLinksPerConnection and kStallBeyondTimeoutMs. So the enumerators are the odd ones out, and I want them to match the rest.

This is a rename and nothing more. IoResult is declared in the instrument header and is shared by several carriers. Its enumerators become kDone, kTimedOut, kConnectionLost and kDeviceError. I update the comment on OnReadWithNothingPending to use the new names, and its default return becomes kTimedOut. The RPC record code owns CallAction and also a local Header enum. That enum gets kCall, kNotACall, kRpcMismatch, kBadCredentials and kBadVerifier in the same pass, so the RPC layer ends up consistent. I also rename the uses in the VISA mapping and in the scripted test instrument, including the default arguments of FailWriteOf and FailReadOf and the initial value of m_pendingReadError. CallAction's declaration probably lives in a header beside the RPC code, and I need to find it and rename it in step.

I could add aliases so both spellings compile during a transition. I don't want that. These enums are internal, and aliases would leave two names for one value with nothing pushing callers to the new one. A clean rename across every user lets the compiler find each miss, because any leftover bare name inside a scoped enum fails to build. For the same reason I keep the switch in DeviceErrorOf exhaustive with no default. If someone adds an enumerator later, the compiler can still warn about the unhandled case.

The edge cases are about order and meaning, not syntax. In DeviceErrorOf, kDeviceError and kConnectionLost must still break out to the DEVICE_ERR_IO return. In Write, the early drop must still happen only for kConnectionLost and only after xdr_free has run. The size reset must still apply to every result other than kDone. In Read, a kConnectionLost from OnReadWithNothingPending must still drop the connection before the other-failure branch. The dropAtRead fault must still return kDrop. In RunCall, kUnavailable and kGarbageArgs must still map to PROC_UNAVAIL and GARBAGE_ARGS. I change only the tokens, so each comparison keeps its direction.

There may be other users of IoResult or CallAction that I have not looked at yet, such as other carriers, other fakes, or tests that compare results directly. I will grep the whole project for the old spellings and for the qualified forms IoResult::, CallAction:: and Header:: before I call this done. Comments that mention the old names in prose should be updated too, the way the Instrument comment is.

No new test is needed because behaviour does not change. The existing VXI-11 and VISA tests have to build and pass unchanged. That covers timeout, device-error and connection-lost reads, write failures, garbage arguments and unknown procedures. Together they show that each renamed value still maps to the same DEVICE_ERR code, VISA status or RPC accept status. A clean build with warnings about unhandled switch cases turned on would also confirm that no case was lost.